Two tills that complete a sale in the same millisecond give their tickets the same id, because the id is only "T-" plus the clock's milliseconds. Each till needs its own ids, and the "T-" and millisecond prefix that readers rely on must stay. Also, when a finished ticket cannot be put on the pending-upload queue (for example because the preferences could not be written), nobody is told. The sale should still be made, uploaded and printed, but the cashier should get the same red error notice as for a failed store, including the reason.

Today TicketCreation gives each ticket an id made of "T-" and the clock's milliseconds. When two tickets start back to back on one till, it steps the number forward, so the second gets 124 after 123. That avoids clashes inside one process. It does nothing for a second till whose clock reads the same millisecond, and both tickets then reach the archive and the cloud under one id. generateIdTicket(1714557600123) still returns "T-1714557600123", and I mean to leave that helper as it is.

I will give each TicketCreation a short mark, drawn at random once when it is built and exposed as tillMark(). The mark is four characters from [0-9a-z], joined to the id after a dash. A random mark costs nothing to set up and needs no coordination between tills. A configured till number would need another preference and another way for setup to go wrong. Two tills can draw the same mark, but only about once in a million, and the millisecond has to match as well. Keeping "T-" and the milliseconds as the prefix means anything that sorts or parses ids by time keeps working.

The existing tests have to follow. linesAndTotals and ticketsStartedBackToBackKeepTheirOwnIds now expect the id to end in "-" plus the mark. The back-to-back case still steps 123 to 124, and both ids carry the same mark. A new test builds a second TicketCreation on the same session, clock, translator and services. It tries up to three times so that a chance collision of marks cannot make the test flaky. It then sells once on each till at the fixed millisecond and checks two things: the ids differ, and both match ^T-1714557600123-[0-9a-z]{4}$.

The second problem is the queue. The queue's add returns a Result, and its failure is probably dropped today. Elsewhere the preferences store now refuses to write when it could not read its file, so this failure is no longer only theoretical. When it happens, the ticket is on disk but may not be in the retry list. A later retry then cannot be counted on, which is the same situation as a failed store. So I will report it the same way: one notice, titled with AppStrings::Error, on AppColors::redColor(), with the store's message in the text. The sale itself must not be undone. It is already archived, so it should still be uploaded and printed.

Edge cases: the notice should appear whether or not the upload succeeds afterwards. A successful upload makes the queue entry moot, but the failure to write still means the preferences are in a bad state, and the cashier should hear of it. It must also stay a single notice, not one from the queue plus another from the upload. To keep the notice count clean, the test makes the membership a non-admin so that no low-stock notice interferes.

The test fake gains a failAdd switch. When it is set, add logs the call and then returns the error "preferences not written" without recording the id. The new data-driven test runs two rows, with the upload failing and with it succeeding. Each row checks that one ticket is stored, that upload and print events for its id appear in the log, and that exactly one red error notice carries that message.